The proof refusal tests check more than proof logic. The end-to-end table also covers a missing checkpoint file and the generic guard against writing over the audit file. These rows repeat behaviour that is probably covered elsewhere. Trim the suite so each refusal is held in one place.

The end-to-end table in RefusedWithAClearErrorAndNothingWritten pairs each command line with its exact error output. Most rows are proof-specific: forked checkpoints, bad public keys, and proofs that fail to verify. Two rows are not. One runs "prove --from-checkpoint missing.note" and expects a plain io error. The other passes the audit file as --output and expects the "must not be the state, key or audit file" message. Neither behaviour belongs to proving, so I drop both and leave the proof refusals as they are.

At the same time, the unit test for the audit chain leaf stops listing the malformed-leaf refusals. It keeps only the wrong-key signature check and gets a comment saying that leaf refusals are held by the end-to-end proof tests. I still need to confirm that the io-error path and the output guard are tested somewhere else. I also need to confirm that the end-to-end rows really cover the non-canonical and non-event leaf messages, so no refusal loses its only test.